When the restore's downloaded package turns out to have been replaced by a file another account could rewrite, two places react: right after the download, and at the start of verification. Each has its own copy of the same handling, and the copies have already drifted. The verification path removes the file but leaves it open, while the download path closes it. Both places should behave the same way. The file is removed where it still stands, it is no longer held open, and the message uses the same wording. Each place keeps its own error code and its own note on when the replacement was found.

Right now `download()` opens the package and checks `isOwnAlone()`. If that fails, it calls `unlinkIfStillThere()`, closes `m_package` and returns an `MRErrorWrite` error. The message says the file "was replaced by a file another account may change as it was downloaded". `verify()`, for non-local plans, runs the same check. It also unlinks, but it returns `MRErrorChecksum` without closing `m_package`, and its message has no timing phrase. Both messages add "removed and " only when the unlink returned 0. The two blocks differ only by accident, and the missing close in `verify()` is the visible result of that.

I'll move the shared handling into one private member, `dropReplacedPackage(int code, const std::string& when)`, and declare it in the class next to `download()` and `verify()`. A member is the natural fit because it needs `m_package` and `m_plan.packagePath`. Each caller passes its own code and a suffix: " as it was downloaded" from `download()`, and an empty string from `verify()`. That way both messages keep their exact current text. The helper unlinks before it closes, as `download()` does today. `unlinkIfStillThere()` probably relies on the open handle to tell whether the file at the path is still the one it holds, so that order stays. The comment in `verify()` about how a replaced file can reach that point stays with the check.

The only change in behavior is that `verify()` now closes the package after dropping it. I still need to look at whether anything after a failed verify touches `m_package`. A close on an already-closed package should be harmless, but I should confirm that.

Tests should cover both paths:
- The error codes stay `MRErrorWrite` and `MRErrorChecksum`.
- The message text is exact, both with and without "removed and " depending on whether the unlink succeeds.
- After the verify path fails, the package is no longer open.